The desktop end-to-end tests each keep their own deadline and their own copies of the same steps: showing the panels and checking them, pressing and releasing the mouse button, and waiting for a window to land on a block. The shared frame check only accepts a window within a couple of pixels of the block on every side. A terminal like xterm keeps whole character cells, so it comes out up to one cell smaller, and tests that place it each hand-write their own bounds. The shared helpers should cover this case, use one deadline, and describe frames the same way as other rectangles.

Today `isNear` checks that a frame's x, y, width and height are each within 2 pixels of the block. That is right for a plain window. It is wrong for a window with size increments. The window manager keeps such a window at the block's top-left and gives it the largest size its grid allows inside the block, so its width and height can fall short by up to one increment. The app test worked around this by hand: it kept the frame inside the left half and required it to be more than `half - cell` in each dimension. Each placement test would have to repeat that.

I will give `isNear` a `Size tolerance` that defaults to empty. The position check stays at ±2. Width and height must be no more than the block plus 2 and no less than the block minus the tolerance minus 2. With the default, and probably a zero `Size`, this is the old two-sided ±2 check, so plain-window callers keep their meaning. Callers with a terminal pass what `resizeIncrementFromOutside` reports. I prefer this to keeping the app test's containment check, because one predicate with an optional slack also serves the placement cases. A new `waitForFrame(window, block, tolerance)` wraps it in `m_desktop.waitUntil` against the shared deadline.

For failure messages, `describe(std::optional<Rect>)` now formats with its own QString arguments. I will route it through a small `pixelRect` that truncates to a `QRect` and reuses the `QRect` overload, so frames and blocks read the same in output. The truncation through `int()` drops fractions. That is acceptable for X frames, which are whole pixels.

The deadline moves into `GridlumeDesktopTest` as a 20s constant. The load test's own 20s copy and the app test's 15s copy can then go; the app test simply gets the longer wait. Along with it I will add `button(bool)`, with `drag` built on it, and `showPanels`, which toggles Gridlume and asserts the expected panels, by default those of both monitors, and prints the viewable panels on failure. `showPanels` uses `ASSERT_*`, so it has to stay `void`. The load test defines its own `moveTo` through XTEST, and I need to check that it still shadows the base as intended. Its `startTarget`, `startGridlume` and `setSecondMonitor` are also dropped there, so I need to check where their callers now get those steps. The xterm placement the app test checked by hand should move to the placement cases.

The tests should pin down that an xterm placed on a block passes with its increment as tolerance and would fail without it. They should also show that a plain window still has to match within 2 pixels on every side, and that a frame larger than the block beyond 2 pixels fails either way.